When the command-line tool exits, for example after printing an annual report to PDF with `jahresbericht … --pdf`, Qt prints a complaint about QThreadStorage on stderr. That noise corrupts the error output scripts rely on. The application object should be torn down cleanly at the end of main, so a successful run leaves stderr clean.

Right now main builds a CliContext and runs the command. It returns straight from inside the try, and the catch for CliError returns too. The Qt application object that ensureCoreApplication or ensureGuiApplication creates is a function-local static, so it is destroyed during static destruction. That happens after Qt's thread-local caches are gone, and Qt complains about it on stderr. I'm moving those objects onto the heap and marking them with a property, so releaseApplication deletes only an application we created ourselves and never one a host program created. main then has to call it before returning. The CliContext should be destroyed first, since it may hold Qt objects that belong to the application.

So I put the context in its own inner scope and record rc there instead of returning, with the CliError path leaving rc at 1. Once that scope closes I release the application and return rc. A nonzero result from run is still turned into 1. The outer catch for errors thrown before this point, such as from the CliContext constructor, still returns early without releasing the application. That should be fine as long as nothing Qt was created by then, but it is worth a check. For the test, the PDF run should finish with status 0 and no "QThreadStorage" in its stderr.